In the crop dialog, the side panel's heading for the proportional-cropping parameters ("Параметры кадрирования по пропорциям:") is wider than the panel at ordinary font sizes, so it gets cut off. The full heading should be readable, wrapping onto more lines if needed, without making the panel wider.

Today FPropParams is a QGroupBox whose title is the long heading. A group box title is drawn on a single line in the frame and never wraps, so when the side column is narrower than the text, the end of it is clipped. I could widen the side column, but that takes room from the image preview, and a shorter string would lose meaning. The better fix is to build the group box with no title and put the heading in as a QLabel with setWordWrap(true), placed first in propLayout above "Соотношение сторон". The label wraps to the column width, and the group box keeps its frame and the PanelPropParams object name.

I give the label its own object name, LabelPropParams, so stylesheets and tests can find it. A style rule that targets the group box title probably no longer applies, so that still needs a look. A test should confirm that the label exists, has word wrap on, holds the full text, and that PanelPropParams now has an empty title.